Unpickling a time series always copies its values into a fresh vector, even when the payload is an immutable bytes object or the series' own values exported through a PickleBuffer. For large series that means a full extra copy of memory and the time to make it. Those cases should instead let the restored series borrow the payload's memory and keep it alive for as long as needed. Any buffer whose owner could still change it should keep being copied. Unaligned data, lists and other inputs should behave exactly as they do today.

Right now `doubles_from_payload` takes a buffer view on the stack with `PyBUF_FULL_RO`. It checks that the view is contiguous and holds either native doubles or bytes, and rejects lengths that are not whole float64 values. Then it always copies: an aligned buffer is copied in one pass by constructing the vector from the range, and an unaligned one is memcpy'd into a zero-filled vector. Other objects fall back to `to_vector`. Every unpickle pays for a full copy, including when the exporter can never change its contents.

The series' `data` field is becoming a `SeriesValues`. That type can either own a vector or lend a span while keeping a holder alive, so the rebuild path can now take memory without copying. I'll factor the body into an internal `payload_values(obj, may_lend)`. The `BufferView` needs to live on the heap through `make_shared` from the start, so that a lent span can carry the view and the last owner releases it. Lending only makes sense when the underlying `v.obj` is exactly bytes or is one of our own values exporters. The new `is_values_exporter` answers the second check by reading the cached type without creating it. Bytearrays, numpy arrays and memoryviews over mutable storage still get copied, because their owners may write to them later. Unaligned memory can't be viewed as `const double*`, so it stays on the memcpy path even when its exporter is immutable. A zero-length aligned buffer can be lent as an empty span.

`doubles_from_payload` keeps its signature and moves out of `.vector()` with lending disabled, so existing callers still get an owned vector. A new `values_from_payload` permits lending. `series_rebuild` passes that one, and `series_from_args` takes a `SeriesValues (*)(PyObject*)` with a `values_from_sequence` default that wraps `to_vector`. Code that mutated `data` directly, such as disaggregate and the C++ tests, now goes through `data.vector()`, or empties it by assigning a fresh `SeriesValues()`. I still need to check that `vector()` on a lent value materializes a copy rather than mutating the borrowed memory. I also want to confirm that the kernel tests returning `SeriesValues` still compare element by element.

Tests should cover four things. Pickling a large series and loading it returns values equal bit for bit, and when the payload is bytes or the series' exporter, the memory really is shared. A bytearray or writable array payload that is mutated after loading must leave the series unchanged. A misaligned bytes payload, for example a slice-backed buffer at an odd offset, must still load correctly. A payload whose length is not a multiple of eight must keep raising the same TypeError message.